Today every control connection accepts frames of up to 16 MB, although the only large frame is the stream configuration the core sends. A client's frames (its connection result, log lines, button lists, profile input paths) are a few kB, yet the core would take a multi-megabyte frame from one, and a receiver that took one large frame keeps that room afterwards. The core should refuse an oversized frame from a client at once, the connection result included, and report it distinctly. Clients must still receive the core's large frames. After a large frame, a receiver should give its room back.

At present there is one cap, kMaxControlFrameBody at 16 MiB. Every ControlReceiver and the handshake receive check an announced length against it, and that cap was sized for the stream configuration, which carries the whole session. So the core, receiving from a client, allows the same 16 MiB per frame. An earlier test already pins down that an announced frame only takes room as its bytes arrive. But a peer that actually sends a near-cap frame makes the receiver's buffer grow to that size, and nothing shrinks it again. Across many sessions that memory adds up.

The cause is the single limit. I want a second constant, kMaxClientControlFrameBody at 64 KiB, for what the core takes from a client. That leaves a wide margin over a client's real frames. Since the two directions differ, the receiver gets the limit as a parameter: ControlReceiver takes a max_frame_body, and split_control_socket passes it through. The default is the client limit, because the core is the main user of this library. A client's receiver passes kMaxControlFrameBody explicitly. I considered lowering the one constant, but that would break delivery of the configuration to clients. A per-packet check after decoding would come too late, because the body would already be buffered. control_recv_handshake only ever reads the client's connection result, so it uses the client limit directly.

An over-limit announcement must fail from the four-byte prefix alone, before any of the body is read, whatever bytes follow. The failure should be recognisable, so callers can end the session on it rather than treat it like a closed peer or a timeout. I plan an is_frame_over_limit predicate and the message "Control frame over the limit of 65536 bytes". The boundary is exact: a body of exactly the limit passes, and one byte more fails.

For the room: control_recv hands out a span into buffer_. A large frame therefore has to stay whole and in place until the next receive, even if more bytes arrive while the caller decodes it. Only at the next receive can the receiver compact and drop the excess capacity, returning to a few kB. Frames of a usual size must not cause reallocation churn. To let tests observe this, I add buffer_bytes() reporting the buffer's capacity.

Other places need a look. Callers that split a client-side socket have to pass kMaxControlFrameBody. Server tests that sent a 4 MiB log line now have to stay within a frame's limit, so they should compute the longest message from the encoding overhead. A hosted test probably wants many clients sending the largest accepted frame at once while memory and threads stay bounded.

In this test file, split() gains the limit parameter, defaulting to the client one. The announced-frame memory test switches to kMaxControlFrameBody, since it exercises the largest receivers, a client's. A new test checks several things: a frame at exactly the limit arrives whole; prefix_of(limit+1) followed by 100 bytes fails with the over-limit error and the exact message while buffer_bytes stays at most 4096; the handshake fails the same way; a 1 MiB frame reaches a receiver split with the core's limit; and ordinary errors, such as a closed peer or try_again, are not classed as over the limit. A second test receives a 60000-byte frame and checks that it stays intact and the capacity unchanged while another frame arrives. After the next receive the capacity must drop to at most 4096, and three 1000-byte frames must keep it there.